The common substring search path, the block scan that nearly every search runs, is slower than it needs to be. Rarely used fallback code sits in its way and the compiler does not inline the hot pair-finding helper. The block scan should run tighter without any change to search results or behavior.

NextPair finds the next offset where the pattern's first and last bytes both stand. It is a plain non-inline function, so the block scan probably pays a call for each candidate run. TurnToAutomaton builds the border table and switches the search into automaton mode, and it only runs in rare cases. Today the compiler can still inline it, or NextMatchByAutomaton, into the hot loop, which grows that loop and hurts code layout. I want to mark NextPair inline. I want TurnToAutomaton marked noinline and cold, and NextMatchByAutomaton marked noinline, so the rare path stays out of line. I am using compiler hints rather than restructuring the search because the logic itself is right; only code placement is at issue.

The gnu:: attributes need GCC or Clang, and I should check that the build does not target another compiler. Behavior must not change. Tests should still pin down identical match offsets for ordinary searches and for searches that switch to the automaton, including case-folded first bytes and matches at the very last start position.